The join tests check that the joined drawing is right, but none of them checks that the input drawings are left untouched. A join that quietly changed or rewrote a source file would still pass. The corpus test and the other join tests should fail if any source file differs after the run.

In the CorpusJoin test, the run builds a file list from the corpus files and calls join::runJoin with the output going to a folder. After that it only asserts that no error box came up and then inspects the joined file. Nothing records the sources before the run, so a change to an input would go unnoticed. I want a snapshot of each file's contents taken before runJoin, and a check against it afterwards. I'll use the joincheck::SourceHashes helper, which the engine-run and Form1 tests use as well, rather than comparing sizes or modification times, since a rewrite could keep both.

The snapshot has to be made from files before the Trap and the join exist. The check goes right after the error-box assertion. It is an EXPECT rather than an ASSERT, so the page comparison still runs if the sources differ. The test should show that every corpus file keeps the same contents across the run.